Today only a handful of push buttons are drawn with the skin's artwork. The small artwork covers eight ids and the large one covers ten. Every other button, including the Close buttons of the File Info and Error Info dialogs, is a plain Qt push button, so the program looks inconsistent. All push buttons should be skinned. The GOP step buttons, "→" and the clip list's "×", "▲", "▼" should use the small artwork, and every other button should use the large artwork. Disabled skinned buttons must stay readable. Number fields should accept digits only.

Right now makeButton checks two hard-coded id lists, smallArtwork and largeArtwork. It builds a BitmapButton of the matching Kind and falls back to a plain QPushButton for any other id. That fallback is why most buttons look unskinned. Extending the large list id by id would be fragile, because any button added later would silently come out plain again. I'd rather invert the rule. The small artwork is the short, well-defined set: the GOP steps, "→", and the clip list's "×", "▲", "▼". So I'll keep only smallArtwork, widen it to cover those ids (1008, 1012, 1038, 1041, 1042, 1083, 1090 and 1091 are added), and make Large the default for everything else. The largeArtwork helper goes away, and the comment in the header should say this rule.

Skinning every button brings in a problem that plain buttons didn't have. BitmapButton paints a disabled caption in grey (180,180,180) over the normal artwork, and that grey may be hard to read on the light shape. So BitmapButton needs a dimmed disabled pixmap. It is taken from the shown (key colour made transparent) normal pixmap, keeps the alpha and turns the shape a dark slate, and paintEvent picks it when the button is not enabled. Transparent pixels and a null pixmap have to pass through unchanged. The dialogs that build their own Close buttons should call makeButton and applySkin instead of creating them directly.

I'm also adding makeNumberEdit. It is a tagged QLineEdit with a validator that accepts only [0-9]*. An empty text still validates, so the owner has to handle it. Tests should check three things. The listed small ids get Kind::Small and an arbitrary other id gets a BitmapButton with the large artwork. Disabled buttons paint the dimmed art. The number edit rejects non-digits but allows an empty text.